On a pseudo-terminal, a port state change that alters only data bits or parity fails outright. A pty ignores those fields, but the change should still be accepted and reported to the installed line control like any other setting, rather than rejected.

Today applyLineSettings builds the termios struct, sets the speed when rateCode recognises the baud, and calls tcsetattr with TCSADRAIN. Any nonzero return ends in ApplyResult::Failed. The C library returns EINVAL from tcsetattr when the driver took none of the requested changes. A pty never takes data-bit or parity changes, so if a call changes nothing but those, it takes nothing and fails with EINVAL. The port then reports failure on a framing-only setState.

I'll tolerate exactly that case: EINVAL on a fd that isPseudoTerminal says is a pty. Every other errno, and EINVAL on a real tty, still returns Failed. I don't want to accept EINVAL everywhere, because on real hardware it can mean the settings were truly refused. After this, flow goes on to the custom-speed step and the re-read that already judges what was taken. I still need to check that the re-read compares only fields a pty can hold, so that it doesn't report NotTaken. The test sets 9600 baud on the pty slave and then walks through 7 and 8 bits with even and no parity. Each setState must succeed, and the line control must record the requested settings.